When reading a JPEG, the host cannot ask for a description of the file (frame type, sampling, JFIF density, orientation and similar) or for its ICC, Exif, XMP and comment metadata. It also cannot ask for a reduced-size decode at 1/2, 1/4 or 1/8 scale. Both are wanted so that hosts can show file details and make previews cheaply.

Today the decoder state keeps the frame geometry and per-component sampling, but it keeps no record of the metadata segments or of values such as JFIF version, density, Adobe transform or orientation. It also has no notion of a scale, so every line comes out at full size. I am adding two members to DecoderState. One is a SegmentCollection, extras, filled in both the default and extended reading modes up to the first scan header. Its bytes go into the existing pool, so freeAll still releases everything without a separate allocator. The other is scaleDenom, the IFF_CTL_SCALE denominator, where 0 or 1 means full size.

The handle keeps its own scaleDenom and copies it into the decoder at every start. That way a restart keeps the scale without the value being set twice by the host. The control code refuses to change the scale once a line call has been made. The line path has to consult dec.scaleDenom. The whole-image controller averages full-size lines, and the other controllers decode at the reduced size. Tests should check that a 1/8 decode has the ceiling-divided width and height. They should check that the damaged-line index maps correctly at a scale. They should also check that a too-small metadata buffer is refused, while an absent item returns success.